Sheets are identified by bare integers, so the feature sheet map and the kit's height, tap-outside and back rules rely on magic numbers like 1, 9 and 11. The kit also hard-codes the auth-expired sheet's height. Sheets should have named identities, and features should supply their own heights.

Today FeatureServices keys its sheet builders by int, with a comment listing the numbers 2 to 8, 10 and 11. In the kit, sheetHeightFraction switches on those integers. For 9 it reaches into AuthTokenExpiredSheet::kHeightFraction, which is why the kit includes that feature's header. sheetClosesOnTapOutside is a numeric range from 0 to 4, and sheetClosesOnBack adds 11. I will key the builders by the named Sheet enum from the dispatch header, which is why this header now needs that include. I will also add a sheetHeights map, so a feature such as the expired sheet registers its own fraction. The kit's default case then looks in that map and falls back to 0.94. This keeps the kit free of feature headers, which a further hard-coded case would not.

Callers and tests need updating to pass Sheet values instead of ints. The range check now depends on the enum's order from DocumentTypes to RequestFilter. Tests should check that AuthorisationExpired still reports 0.35, now through the registered map. An unknown value like Sheet(12) must still build nothing. The test cleanup should restore the sheets the features registered rather than clear them, since the real builders now live there.